The audio binding test builds its own script manager to read the music and soundscape files. It should run those scripts under the same step allowance as the other tests that make a manager directly. Otherwise the music script may not read to completion, and what the test checks would depend on the manager's default run limits.

In this fixture's setup I write a sound bank and load it. I then construct a quip::ScriptManager named audioBindings and pass it straight to MusicPlayer::load for music.! and, further on, to the soundscape loading. Nothing configures how many steps that manager lets a script run. Probably the interpreter's run budget no longer fits these tests. The text-allocation test, for example, stops calling interpreter->run(0, 0) and needs a helper to run until the script waits. Every test that builds a manager by hand now calls testing_support::boundSteps on it from support/ScriptSteps.h, and this fixture should do the same.

I could set a limit inline here, but one shared helper keeps the allowance the same across the audio, particle, shape and skeleton tests. So I include the header and call boundSteps(scripts) right after the manager is constructed, before any load. The existing ASSERT_TRUE on the music load already pins the outcome: the theme definition must still read fully and the later binding checks must see it.